The significance-filtered report buffer, and the notice that announces the filter, currently belong to the comparisons module. The relations crosstab code also uses them, so it has to reach into comparisons for what is really shared report plumbing. That couples two analysis modules that should only depend on the common frame layer. I want the buffer and the filter notice to live with the shared frame code, so that comparisons and relations both use them from there. Every analysis must produce exactly the same report output as it does today.

Today this rank and inter-rater comparison run, RankRun, uses FilteredReport and WriteFilterNotice with no namespace qualifier, because they sit in comparisons alongside it. FilteredReport appears as the variableLines_ member and as the per-group groupLines buffer, built with false and 0 to mean no filtering. It is the parameter type of CheckRankDesign, WriteNoStatisticalAnalysis and EnoughAnalysedLines, and the local reference in WriteRankVariableHeader, AnalyseRankVariable and AnalyseRatings. Prepare calls WriteFilterNotice when options_.SignificanceFilterOn is set. The crosstab run in relations already has to write comparisons::FilteredReport and comparisons::WriteFilterNotice. That qualifier is the symptom: generic buffering of report lines that a significance filter may drop has ended up under one analysis family.

The underlying problem is that the buffer knows nothing about comparisons. It holds lines, takes a filter on/off flag and a level, and copies its contents out after Begin. So I am moving it, together with WriteFilterNotice, into frame. Both then sit beside ReportWriter and the run frame that every analysis already includes. The shared text helpers get a similar reorganisation, which is why this file now takes its report wording from frame/ReportTexts.hpp instead of frame/TextHelpers.hpp. I still need to check that every helper this file uses actually exists in the new header.

The code offers an easier route. I could keep a forwarding header under comparisons, or add a using-declaration in the comparisons namespace, so that the unqualified names here keep compiling. I am not doing that. An alias would hide where the type lives, and it would invite relations to keep including comparisons headers. Spelling frame::FilteredReport and frame::WriteFilterNotice out at each use makes the dependency on the shared layer plain. The edits are mechanical: the member, the local references, the helper signatures, the CheckRankDesign declaration and definition, and the Prepare call. None of them changes behaviour.

Other code has to follow. The two-way run, the one-way run with its BuiltInOneWayBlocks lambdas for stochastic tests and crosstab analysis, and the crosstab run all switch to frame::FilteredReport. Helpers this file calls with a FilteredReport argument, such as WriteZeroCellNote and WriteRankSampleSizeTable, are probably declared in comparison headers that take the type by reference. Their declarations need the new qualification too, or the build breaks. Any other header that declares functions over FilteredReport needs the same review, as do build lists that name the old source file. In relations, some string utilities also move from table/TextParts.hpp to table/Strings.hpp, and some code now pulls in frame/DialogValues.hpp. Those are separate include fixes that come along with the reshuffle.

The edge cases all concern behaviour, not types. A buffer built with false and 0 must still pass every line straight through. The ICC mode still returns from Prepare before any notice is written. The frequency-table mode in crosstab still skips the notice. The notice must still be printed only when the filter is on, and only with the configured level. Because the class moves without any change to its logic, none of these should shift, but they are exactly what a careless move could break.

Tests should fix the output and not the structure. For the rank run, the ICC run, the two-way run, the one-way run and the crosstab run, I would run each with the filter off and on. The report text should stay byte for byte the same, including the filter notice and which variable blocks are dropped at a given level. A compile-level check that relations no longer includes a comparisons header just to get the buffer would keep the decoupling from slipping back.